The database connection can only run one parameterised statement per call. Running the same INSERT, UPDATE or DELETE for many rows means compiling it again for every row and collecting each inserted key by hand. I want a way to run one statement over many parameter rows. Each run's inserted key should come back in row order, and the whole run should stop at the first failure.

Today `Prepare` compiles the SQL and checks the parameter count. It also binds every value, all in one piece. `Execute` steps until the statement stops returning rows and reports `sqlite3_changes`. To run a statement for many rows without recompiling it, I have to rebind an already prepared statement. So I'll pull the count check and the bind loop out into a private `BindAll(sqlite3_stmt*, const Params&)` that returns false through `Fail`/`FailDb`. `Prepare` will call it. The new `ExecuteMany` will then prepare once with the first row, and for each later row call `sqlite3_reset` and `BindAll`.

There are a few edge cases. An empty row list returns true and clears `insertIds`. A row with the wrong number of parameters fails with the same message `Execute` gives. A failing step stops the run, and the earlier rows stay applied, because undoing them is the caller's transaction's job. The test should check per-row keys and hostile text kept as plain data. It should check that a trigger abort mid-run is rolled back by `Transaction`, that a parameter mismatch fails, and that an unknown table fails.